The input reader's constructors take a `Piece`, a type that belongs to the textio layer's piece-splitting machinery. Cutting input into pieces for parallel answering now lives in its own layer, so textio should not depend on a piece type just to describe bytes already in memory. The input reader should take a plain description of held input, meaning the segments, where the first byte stands and how many cases came before. It must behave exactly as it does today. Comments that talk about "pieces" should say what the bytes are.

Today both non-memory constructors of `Input` take a `const Piece&`. They copy its `segments`, read `cases_before` and take the starting line and source from `start`. The first constructor uses a one-byte buffer when there is exactly one segment and no `more` sources. In that case it points `pos_` and `end_` straight at that segment's bytes, so nothing is copied. The second constructor adopts a `Buffer` whose first bytes are the single segment. It sets `end_` from that segment's size and sets `ended_with_newline_` from its last byte. None of this depends on anything specific to pieces. It only needs the segment list, a `Location` and a case count.

The cutting code moves out to a separate pieces layer, and `Cut`/`cut_after_tokens` now live there. `Input` therefore shouldn't include that layer's header. Instead I'll declare `Segment` and a `HeldInput` struct in the input header itself, with the same field names. The constructor bodies then change only in the parameter name, and the one-segment fast path and the adopted-buffer path stay exactly as they are. I could instead keep a forward-declared `Piece`, but that would leave textio naming a concept it no longer owns. I'll reword the comment on the direct-read path too.

Callers that built a `Piece` for these constructors probably need to build or convert to `HeldInput`, and that is still to check in the pieces layer and the driver. Tests should still pin down a few behaviours. A single segment with no `more` must read in place. Several segments must be served across chunk boundaries. `cases_before()` and error locations must come from `start`, and the newline state must be correct for an adopted buffer.